The test that sends a stop right behind a migration start is racy. Today it accepts any interleaving: the run may or may not move files before the stop lands, and both replies are read out of the run log. The test therefore never proves the intended contract. That contract is that a start (command 4) and a stop (command 5) are both answered before the run does any work. A run stopped that early must move nothing and still finish with status 0. The test should pin this ordering down deterministically.

Right now the "command 5 right behind command 4" case calls Start and then Stop and collects the run. It checks the startup reply and that the second reply is the shutdown envelope, and that the audio folder of "/a" still holds its original names. Nothing controls when the worker thread reaches its plan relative to the stop. So the test passes whether the stop beat the run or not, and it cannot tell "claimed before the reply" apart from "happened to be fast".

To make this deterministic I want to park the run at a known point inside its plan. The volume query is a good spot, because every run asks for it before moving anything. I'm installing a hook through MigrationServices::SetDiskQueriesForTest whose volume lookup waits on a shared_future (bounded by kWait so a broken build can't hang forever) and then falls through to platform::VolumeOf. I pass nullptr for the other query, which I expect keeps the default. That assumption needs a look in the services code. This means including <future> and the platform header. With the run held, I read messages until I have two with "rsp" and assert they arrive in order as "4 0 41 migrationFileStartup null" then "5 0 51 migrationFileShutdown null". Only then do I release the promise.

After release, CollectRun should see no further replies, so log.replies must be empty. ExpectFinish(log, 0) should still hold, and the files must be unmoved. Non-reply messages that arrive while I wait are skipped, not treated as failures. I finish with ResetHooks so the hook doesn't leak into the following sub-cases of the same test.